The register-effect lookup only knows one instruction set. It always decodes opcodes as NMOS with the stable unofficial opcodes. Now that a listing can be decoded as 65C02, the register analysis gives wrong answers for CMOS code. It misreads bytes that mean something else on the 65C02, and it has no entries for PLX, PLY, PHX, PHY, BBR or BBS. Register effects should follow the instruction set the listing is decoded with, so that analysis of 65C02 programs is correct.

Today `effect_of` fixes `InstructionSet::WithUnofficial` as a local and classifies every byte under that set. `register_effect` then reads one static `EffectTable` built from it. Under a 65C02 decode, a byte such as 0xFA means PLX, but this code reads it as whatever the NMOS table holds. So a pull into X is never marked as clobbering X. I will pass the set into `effect_of` and give `EffectTable` an explicit constructor that takes the set. `register_effect` will keep two lazily built static tables, one for `WithUnofficial` and one for `Cmos65C02`. It picks the CMOS table only for `Cmos65C02`. `Documented` keeps using the NMOS-with-unofficial table as before, which is no worse than today. Precomputing two 256-entry tables is cheaper than classifying every opcode on each call, and the lookup stays the same speed.

For the new operations, PLX clears X and PLY clears Y. PHX, PHY, BBR and BBS touch no register, so they get `None`. Loads and arithmetic such as LDA and ADC in (zp) form should already map by operation. I still need to check the remaining CMOS operations (STZ, TSB, TRB, BRA, RMB, SMB, WAI, STP), whether the switch has a default, and how INC A and DEC A on the 65C02 are classified, since they write A. All callers of `register_effect` must now pass the set. Tests should check 0xFA and 0x7A under both sets, and that an NMOS opcode keeps its old effect.